The case record form only resets itself and shows a stored case; it cannot do anything else. Operators need to be able to create, edit, save, delete, print and search child cases from it. They need to pick lookup values such as nationality or district, enter birth dates in Hijri or Gregorian form and see the child's age. The form also has to respect the user's permission level.

Today the form class declares little more than loadCase and inherits the rest from the screen base. It has no generated UI of its own wired in, no slots for the toolbar buttons and no save or delete path. I'll give it a Ui::StudentsForm owned through a unique_ptr, forward-declared so the header stays light. I'll also add the usual screen hooks, FormShow and applyUserLevel, and slots named after the controls: spNew, spSave, spDelete, spPrint, the search button, exit, the birth-date change and the Hijri box exit. Saving goes through validateForSave, then writeCase, which binds either an insert or an update statement and returns the stored code. Deleting first checks caseHasTests so a case with test records isn't removed silently.

The Hijri entry logic already lives as a private helper in the measurement form. Rather than copy it, I'll move it into a shared enterHijriDate function and have both forms call it. The data module needs AddNewStudent and UpdateStudent statements. Table-driven field lists keep the many text, date and lookup boxes manageable. Setting the birth date from a loaded case should be done quietly, so it doesn't fire the change handler mid-load. A screenshot test that loads case 1 and visits each page should pin down that every tab renders.